The port resolver in the main program reaches into the serial port class just to turn a port number into its target, and that class carries a thin wrapper used only for this. Port-number-to-target resolution should have one home, shared by the serial layer, the resolver and the tests, so local and remote targets stay consistent.

Today ResolvePort, on a numbered match, builds its PortSpec from Proto::PortName(n), n and SerialMSComm::DevicePath(n). That static does nothing but return PortTargetOf(n), so this file includes the serial comm header only to forward one call into PortTarget. The wrapper also suggests the serial layer owns the mapping, when the mapping can give back a remote address too, which the serial class does not handle. I will call PortTargetOf directly, drop the SerialMSComm include here since it is probably no longer needed, and remove DevicePath along with its declaration.

The result has to stay the same: the wrapper forwarded its argument unchanged. Every other caller has to move as well. SerialMSComm::Open will use PortTargetOf(commPort_) when no fixed device is set, and the real-port test will check PortTargetOf(1) against the host path and PortTargetOf(3) against "/dev/ttyS2", adding the PortTarget include. I should search the project for any other DevicePath use before deleting it.